The preview header still declares both preview-drawing overloads under the vague, possessive name `myPreviewPicture`. Callers can't tell from that name that the function draws the picture into the box. Give the two overloads a name that says what they do, as part of the wider cleanup of "my…" names.

The header declares two overloads of `myPreviewPicture`. The first takes an explicit shrink `factor`, where 0 means the picture fits. The second computes the factor for the box itself. Both draw into a `win::PictureBox` and report through a progress `HWND`. Nothing about the behaviour is wrong. The name is just unclear. Elsewhere, `myFitRatio`, `myFitBox` and `myFitPicture` are being renamed to `fitFactor`, `fitBox` and `writeFittedPicture`, so this one should follow. I'm choosing `drawPreview` because it names the action and matches the comment wording about what gets drawn.

This is a pure rename. Signatures, parameter order and comments stay exactly as they are. The definitions have to change in step, including the convenience overload's internal call, which now forwards to `drawPreview` with `fitFactor`. Every caller needs updating too, `FrmMain::lvwFile_ItemClick` for one. I should grep for leftover uses. No new test is needed beyond a clean build and the existing preview tests still passing.